Two execution test files each build their own '?' parameter values. One has file-local IntegerParameter and StringParameter helpers, and the DML test has an inline integer lambda. These copies can drift apart. Tests should take one shared way to build Integer and String parameter values.

This test file defines IntegerParameter and StringParameter in its anonymous namespace. The integer builder fills a TParameterValue with dtInteger, Size 4 and four bytes written by StoreInteger. The string builder sets dtString, sets Size to the text length, copies the text and appends a zero byte. The DML execution test repeats the same integer logic as a lambda inside ParametersOfSetAndWhere. Keeping copies in each test invites small differences, such as a missing terminator or a different declared size. Moving the builders into the shared testing support header as inline functions in veltra::testing gives one definition.

That header then has to include core/byte_order.h for StoreInteger. Here I add using-declarations for testing::IntegerParameter and StringParameter and delete the local copies. In the DML test I replace the lambda with IntegerParameter. The byte layout must stay exactly the same, so the existing tests are enough to pin it down. For example, UPDATE draws SET a = ? WHERE id = ? with 70 and 2 still touches one row. I also need to check whether anything else in this file depended on the local definitions.